The account-page tasks — change password, send bind-mobile code, bind mobile and send bind email — read their request data from gValue inside the worker thread. The page rewrites those members as soon as the user clicks again, so a task still in flight can send another click's number, code or password. After a successful bind it can also record the wrong mobile. Each task should send exactly what gValue held when it was started. A successful bind should set the mobile to the number that was actually bound, whatever the page holds by then.

Today TaskChangePassword, TaskSendBindMobile, TaskBindMobile and TaskSendBindEmail each build their form body from gValue members on the worker thread at request time. TaskBindMobile also copies gValue.mBindMobile into gValue.mMobile once the request returns 0. The screens write those members on the UI thread for the next click while an earlier worker may still be running. That is a plain race: the body sent, and the mobile stored afterwards, can belong to a later click.

I could lock gValue, but the UI owns those members and rewrites them freely, so a lock would not fix the timing. The data has to be read when the task starts. So I move each body-building expression into its own function returning the string: InputChangePassword, InputSendBindMobile, InputBindMobile, InputSendBindEmail. The task table entry gets an optional input pointer, called on the starting thread, and the result goes into the TaskRun through a new constructor argument. The tasks then read run.Input() instead of gValue.

For TaskBindMobile the stored mobile must come from the same snapshot. I parse it out of the input, from after the first '=' up to "&code=". The input always begins "new_phone=" and holds "&code=", so the bounds are fixed. A number containing "&code=" would break this, but the body was never encoded anyway. TaskSendBindEmail keeps logging its refusal under "BindMobile".

The header declares the four functions. The table entries need the input pointers wired in, and whatever constructs TaskRun must call them; that wiring needs checking. The test should start BindMobile, overwrite mBindMobile and mBindCode at once, and assert the server saw only the first number. It should also assert that mMobile equals that first number.